When a case sketch (a picture) sits beside text lines, the picture is drawn after those lines and covers the numbers at their ends, so the values can't be read. Pictures should always lie underneath text and lines on every page. Then a sketch next to a line never hides what is written there.

Today LayoutPages fills each page's items in the order the page file gives them. A picture record that comes after a text line is appended after it. Whatever paints the page probably walks the items in order, so the image lands on top and hides the ends of lines that run into its box, such as the "58 mm" in a line about the neutral axis. Reordering at each picture's insertion point would spread the fix across every placement path, and header placement adds items too. The simpler fix is to partition each finished page just before returning. I'll use std::stable_partition with PageImage first, so pictures go to the bottom while texts, lines and images each keep their relative order. Using std::partition would scramble the drawing order among the others.

The test should lay out a text line followed by a picture record whose file is missing. A missing file must still yield a PageImage item, which I should double-check. The test asserts that the page starts with at least one image and that no image follows the first non-image item.